The Chromium page (CPageCore) and the WebKit page (CKitPage) each keep their own copy of the logic that hands out GetData texts and frees them. That logic covers allocation, tracking, FreeData validation and cleanup in the destructor. The two pages should share a single implementation so the behaviour stays the same and stays consistent between them.

Today both CPageCore and CKitPage copy the text into a new wchar_t array in GetData and record the pointer in a std::set<wchar_t*> guarded by m_mutex. In FreeData they erase it under the lock and delete it, or log and return E_INVALIDARG. Each destructor deletes whatever is left over. It is the same code twice, and it shares m_mutex with the history and popup state even though it only needs its own lock. I am pulling this out into a small type in components/webpage, included by both pages. Give copies and records a text, Take checks and releases it, and the destructor frees leftovers. That is why CPageCore's destructor can become default and CKitPage's destructor no longer needs the locked cleanup block.

In CPageCore, FreeData still forwards to the successor when the text is unknown. I now read the successor through Successor() rather than reading m_successor directly, because the call no longer sits inside the m_mutex lock. Tests should check several things. A text from GetData frees once and succeeds. Freeing it twice, or freeing a foreign pointer, gives E_INVALIDARG. A null value returns S_OK. Texts that are never freed do not leak when the page is destroyed.